When the print listener serves many connections at once, its reader threads do not share out the connections evenly. Each reader walks the client table from a starting point of its own, so several readers can end up polling the same few neighbouring connections while others wait. A spooler sending a large job next to several smaller ones, plus a client that connects and stays silent, should see every stream read whole, in order and without mixing. The tests should cover that case deterministically, and the burst tests should share their setup instead of repeating it.

Today `CRawPrintServer::ReaderThread` keeps a local `position` per reader. On each pass it takes the table size `n`, resets `position` to 0 when it is at or past `n`, and then scans from `position` for the first record that is not `busy`. It claims that record and sets `position` to `i + 1`. The `busy` flag stops two readers from taking the same connection. But each reader only remembers where it stopped itself, so the readers do not coordinate. Two readers that start in step keep landing on adjacent records. A connection far from where they all happen to be gets polled less often than its share.

The fix I want is a single cursor shared by all readers, `m_cursor`, kept next to `m_readers` and guarded by `m_tableLock` like the rest of the table state. The scan runs inside the section that already reads `m_clientTable`, so it needs no new lock. The reset-when-at-or-past-`n` rule moves over unchanged and covers a table that has shrunk since the last pass. When `n` is 0 the reset leaves the cursor at 0 and the loop does nothing. With one cursor, each reader that claims a record moves it past that record, so one pass of the readers polls as many different connections as there are readers. I considered giving each reader a fixed stride or offset instead, but that breaks as soon as the reader count or the table size changes. The shared cursor costs nothing extra because the lock is already held.

The test side has to exercise this properly. The current concurrent test starts eight `std::thread` senders that each sleep between 3000-byte pieces. Whether the listener really faces all of them at once depends on scheduling. A separate test sends two long patterned jobs beside a silent client, one after the other, so it never mixes long and short streams.

I will merge the two into one test. It first opens a silent connection, then opens eight connections with `ConnectBurst` and sends from a single thread in turns. Sender `i` writes only the letter `'a' + i`. Sender 0 sends 1 << 20 bytes and the others send 30000 + i * 1000. Each round writes the next 3000-byte piece on every sender that still has data left. This drops `<thread>`, `Pattern` and the sleeps, and the interleaving becomes deterministic. Because the sends block, a connection that the readers starve probably shows up as the test stalling rather than passing.

The merged test should pin down several things. Every chunk is non-empty and at most 8200 bytes. No chunk mixes two connections. Each stream reassembles exactly to what was sent, and `recorder.overlapped()` stays false with `callbackDelayMs` at 1. Once the silent client closes, `ClientCount` returns to 0 and there is exactly one `kSucceeded` event at index 0, as the old long-jobs test checked.

Separately, the burst fixture builds its job texts and its send-and-shutdown loop inline. Those move into the test helpers as `BurstJobs` and `SendBurst`. `SendBurst` returns `INVALID_SOCKET` where connecting or sending failed, so the fixture asserts there are none and then compares the sorted chunks against `BurstJobs(connections)`. The reset check through `CountResets` stays as it is.